When the engine takes a whole document with no character limit, setInput walks every byte up to the first carriage return or zero byte and classifies each one, only to learn whether the text ends on a first byte without its second. On long documents this per-byte work is wasted. The whole-text path should do less work while keeping exactly the same result. That result must also be pinned by a test, so that a faster version cannot quietly pair bytes differently.

Today the maxCharacters <= 0 branch of Engine::setInput runs one loop over the text. It stops at '\r' or a zero byte, and for each byte it flips a lead flag with lead = !lead && isLeadByte(...). If the flag is still set at the end, it drops the last byte. Finding the end and tracking the pairing are done together, so every byte of a document that is not the second byte of a pair pays for an isLeadByte call. The trimmed text is then copied with memcpy.

I want to split the two jobs. The end is just the earliest '\r' or '\0'. I can find it with std::memchr for each stop byte, narrowing the search length after the first hit. For the pairing, I only need to look backwards from the end. Any byte that cannot start a pair ends a character, whether it stands alone or is a second byte, so pairing restarts right after it. Only the run of possible first bytes just before the end matters. If that run has odd length, the last byte has no partner and is cut. The run can reach the start of the text, for example "\x9F\x9F\x9F", so the backward loop must stop at run < end. An empty text, or one that starts with a stop byte, gives a run of zero.

The subtle case is a second byte that could also be a first byte, as in 0x88 0x9F. A careless backward scan could pair it with what follows, so the test has to pin down that pairs are counted from the start. I plan to write a reference that mirrors the current forward loop. It should expect the kept bytes followed by "\r\n", which is what the stored input probably ends with. The test should run handwritten cases plus a few thousand short pseudo-random texts built from lead, non-lead, '\r' and '\0' bytes, comparing input.bytes up to input.length each time.